Today a fluid has no way to show that a single sub-step is deterministic in a running simulation. There is also no way to read out all live particles and write them back. A test can compare whole-run record hashes, but that only covers the end of a run and gives no count of what went wrong. I want to ask that the next sub-step be re-run from the same starting particles on a separate solver and compared bit for bit, then read how many checks failed and how many particles differed. I also need to copy out the live particles and load edited values back in, so that a fault can be injected on purpose. This matters for spotting a non-deterministic or faulty machine.

The public fluid interface offers stage times and thread count but no access to particle state beyond what the solver writes into records. FluidImpl::step calls solver_->step directly and then frees removed ids and runs the emitters. Determinism is only checked by hashing records after 50 frames, and a mismatch there says nothing about which step or how many particles diverged. I'll add saveState/loadState on NxFluid using an interleaved xyz layout plus density, lifetime and id. loadState accepts only the live ids in the live order and returns false otherwise. That restriction keeps it a pure overwrite through the solver's own SphState round trip, not a way to add or remove particles. The solver probably already offers saveState/loadState on nxsph::SphState, and I'll lean on that.

For the check itself, checkNextStep just arms a flag with an optional hook and context. A second request simply overwrites the first. step() then routes to checkedStep when the flag is armed, so a paused or disabled fluid leaves the request waiting. checkedStep clears the flag and copies the solver state into before_. It runs the live step, calls the hook, and snapshots live_. It then loads before_ into a second solver, rerun_, which it makes on first use and keeps, with the same settings and thread count. It steps that solver and compares particle by particle with memcmp, so NaN and signed-zero bit patterns count. A count mismatch counts the extra particles as differing. I avoid comparing hashes because the counts are what make the check useful.

Tests should reuse a helper that builds the demo jet scene and run with 1 and 2 threads. Three clean checks should report zero failures and a non-trivial number of particles compared. A hook that moves one coordinate by one ulp should give exactly one failed check and one differing particle. A zero-dt frame should leave the count unchanged. loadState should reject a reordered or wrong-length state.